When the lander sits on a platform and an enemy drops onto it, or the level timer runs out, it should explode exactly as it does in flight. Today the landed state can probably win out: the lander is landed again on the next frame, the explosion is cut short, and the lost life is never carried out by the fade-out. The destruction should stick, the explosion should play through to its last frame, and the fade-out should then remove the life. Otherwise a player can sit out a timer or an enemy on a pad without cost.

The landing check probably runs every frame while the lander rests on a pad, and it sets the landed state without looking at whether something has already set PS_EXPLODING in the same or an earlier frame. An enemy collision or the timer reaching zero can then have its explosion overwritten. I still need to look at the order in which the play frame runs the collision, timer and landing steps, and make landing skip when the lander is exploding or when an action is pending. Patching each cause separately would leave the same hole for any later cause of death.

A frame-level test should cover both causes in one loop. I place the lander on a two-tile platform at 160,146 with a tiny gravity and confirm after one frame that it has landed, with checkpointShipY at 146. For the enemy case a single vertical enemy starts above at 160,40, with enemiesMoveOffScreen set. For the timer case timeLimit, timeLeft and checkpointTime are all 1 and hud.timeTick is 0. I then run up to 300 frames until PS_EXPLODING appears and note that pass.

From that pass I want pendingAction to be 7 at once. The state must stay PS_EXPLODING on every frame while the game is in GS_STEADY. GS_FADE_OUT must begin exactly 75 passes after the hit, with explosionFrame at 15, and pendingAction must still be 7. That pins the full explosion length and shows that no relanding interrupts it. One related edge case is that a respawn after the timer ran out must not start with an expired timer. Otherwise the lander would explode again right away, so resetPlayer should give back the full limit when the stored checkpoint time is zero.